The sign-in state of a controller (login, session, server and user keys, server version, configuration) now lives in a single account object. The web services take that account instead of the whole controller, and the controller runs authentication and profile deletion itself. This UI test file still reads and writes the old per-controller fields and calls the old service entry points, so it no longer builds. The tests need to follow the new layout while checking the same behaviour: the tutorial checkbox is remembered locally, a saved profile can be deleted, and an earlier session can store a profile.

Right now the tests work on the controller directly. The tutorial test checks `m_oConfiguration.valueB(KEY_TRANSFER_TUTO, …, Local)`. The profile test deletes through `VornServices_DeleteProfile::callService(controller, name, id)` and expects 0. The earlier-session block sets `m_sLogin`, then calls `ServerPublicKey` and `UserIdentity` with the controller pointer and an empty `QString()`. It then calls `AuthenticateUser` with `m_bSharedAccount` and `m_vSharedUsers`, again expecting 0. The other test files already switch to the new shape. Configuration and login go through `account()`. `ServerPublicKey::callService(account, url)` drops the trailing string. `UserIdentity` takes the account and `{}`. Authentication becomes `controller.authenticate(password)`, and its result is checked with `isTaken()`. Deletion becomes `controller.deleteProfile(name, id)`, which returns a bool. I'll match that so every test file uses the same pattern.

The main trap is the success convention. The old service calls return 0 on success. The new `deleteProfile` returns true on success, and the other file checks a second delete with `!deleteProfile`. So each `QCOMPARE(…, 0)` for delete and authenticate has to become a positive `QVERIFY`, not a negated one. `ServerPublicKey` and `UserIdentity` keep their non-zero-on-failure style, so their `!` and `QCOMPARE(…, 0)` stay.

Fields that are not account state stay on the controller: `m_bPrintable`, `m_bDownloadable` and `m_lContacts` on `oEarlier`. Only the login moves to `oEarlier.account().sLogin`. The `sError` local is still passed to `UserIdentity`. The tests should still pin down three things: ticking the checkbox stores the tutorial flag in local configuration, deleting the freshly listed profile succeeds before the window is closed, and a `vorntest::TestController` signed in through the account can save a profile that a later session sees.